On the V-engine configuration page, Enter and Esc currently do nothing. A keyboard user therefore has no way to confirm or cancel an edit there, unlike on the other configuration pages. Esc should close the page and discard what was edited since it opened. Enter should close it and keep the edits. As now, no key should be passed on to the main window's shortcuts.

The V-engine page uses the key policy whose comment says "Enter and Esc do nothing, nothing passed on". The current test opens the page and presses Return, Escape and F4, then checks that the page is still visible and the main window received no keys. Its header comment also says the page has no key handler. The policy is the cause: it does not map Enter to OK or Esc to Cancel. I want to rename that policy to OkCancel and have it do exactly that, with nothing passed on. I won't reuse ModalSubPage, because that one also toggles the fuel on F10, and the page is modeless. PassOn would forward other keys to the main window, which I don't want. The header comment needs rewording too, and any other page still on the old policy needs checking.

The test should run both keys in a loop. The engine type is set once before the loop, and each pass opens the page and snapshots session.CNF. It then clicks the third injector box and raises the correction. F4 must leave the page open. After that, Return should give result 1 with the word at kCnfVEngineInjector1 + 2 equal to 101. Escape should give result 2 with that word back to its value at opening. In both cases nothing may reach passedKeys.